On a high-DPI desktop, where the display scale is above 1, picture boxes look wrong. What was drawn on them is kept at logical-pixel resolution, so Qt stretches it and it comes out blurry. Thin sketch lines come out thinner beside the text than they do at a scale of 1. When a box grows, the old drawing is kept and the new area is left blank instead of being redrawn. Drawings should be crisp at the screen's real resolution and stay correct after any resize or scale change.

Today PictureBox keeps a QImage the size of the widget in logical pixels. On resizeEvent it calls fit_image, which keeps the old pixels and fills any grown area with white. At a device pixel ratio above 1 that image is upscaled, so it is soft. ScreenPixels snaps thin lines to the centre of a logical pixel with pen width 0, and at a higher ratio that gives a one-device-pixel hairline. Pixels alone cannot be redrawn at a new resolution, so I want the box to keep its drawing as operations. It gets a Recorder member, using a new Recorder::replay(target, first) that hands the kept operations to another backend. fit_image then sizes the image to width and height times devicePixelRatio, rounded up. It sets that ratio on the image, fills it white, and calls render(0) whenever the size or ratio differs. A new drawing only needs render(first) for the operations it adds.

ScreenPixels needs the ratio too. It works in device pixels per unit. The hairline becomes max(1, round(ratio)) device pixels, and points are snapped so that hairline starts on whole device pixels. Because render(0) redraws from the recording, fit_image no longer needs a resizeEvent override. I still need to check where fit_image is called from now, probably image() and paintEvent. Tests should pin down that a box at ratio 2 gets an image twice its logical size, that replaying from an offset draws only the later operations, and that a resize redraws everything on white.